The echo prober and the SNMP engine each carry their own copy of the sendmmsg-then-send-alone loop, and the copies have drifted: only one retries on EINTR, reports short sends as EMSGSIZE, or notes errors still queued. Both should behave the same, maintained once.

Today EchoProber::Flush loops over sendmmsg. It marks short sends as EMSGSIZE and sends the message the batch stops at alone through SendBuilt. It does not retry on EINTR, so an interrupted call makes a message go alone when it did not need to. SnmpEngine::Impl::Flush does retry on EINTR, and it polls for POLLERR so that an error the batch may have taken silently still sets errorsQueued. But it never checks msg_len, and for the lone send it reports only failures, never short sends. I move one loop, a union of both, into SendBatchDespiteQueuedErrors next to SendDespiteQueuedErrors. It fills an errors array with 0 or an errno for each message, and errorsQueued is optional, so the prober can pass nothing.

Callers then map nonzero entries to Release or SendFailed, and SendBuilt goes. Their arrays are sized kSendBatch and kBatch, so count must stay within those; that still needs a check. A test should cover an EINTR retry, a short send reported as EMSGSIZE, the batch going on after a message that stops it, and errorsQueued being set when POLLERR is pending.